The run's reader for the daemon's command stream has no limit on how much of a single server-sent event it holds. A line with no newline, or an event that keeps adding data lines without ever ending, just keeps growing in memory. A daemon that goes wrong could make the run hold as much as it sends. I want a fixed, generous ceiling on one line and on one event's pending data. Past that ceiling the stream should fail as an error, and any events that completed before that point should still be delivered.

Today SseParser::feed appends bytes to line_ until it sees "\n". line_done then pushes each data line into data_ until a blank line dispatches the event. Neither buffer has any bound. The chunked decoder in the same header does cap things: kMaxChunk (0x100000) limits a chunk and kMaxChunkLine limits a size line. That cap does not help here, because an SSE line may span any number of chunks. Once the framing is off, the parser is the one place where unbounded growth is possible.

My plan is to give the parser a single bound of 4 MiB. The largest event the village sends is an `input` of 65,536 units escaped as JSON, which stays under 400 KiB, so 4 MiB leaves wide headroom. The bound applies in two places: to line_ while it is still accumulating, and to a running count of the data lines as joined. That count has to be tracked separately, because data_ holds the lines apart. feed returns bool and the failure is sticky, so every later call also returns false. The check on line_ has to run during accumulation, not only when the newline arrives; otherwise a peer that never sends "\n" escapes the bound. line_done also becomes bool so a failure inside it reaches feed.

The chunked decoder no longer belongs in this header, which becomes only the event parser. The command stream reader will pull chunk decoding from daemon/chunked.h and keep its own kMaxChunk. I still need to look at that header's API and check whether it keeps the same size-line rules. The ChunkSize and ChunkedBody tests leave this test file. The SSE test will include daemon/chunked.h, and I need to confirm that equivalent chunked tests exist with the decoder. The caller of feed must now check the result and end the stream as an error.

The tests should cover these cases:
- A line of exactly the bound ("data: " plus the rest) passes and yields one event.
- One byte more fails.
- A long line with no newline, split across reads, fails.
- Two data lines of half the bound each, which exceed it once joined, fail.
- An event that completed earlier in the same feed as the oversized one is still appended before the false.